In a WHERE clause, or in the condition of a conditional aggregate, a value written as a function call is accepted today and compared as literal text. `sold > NOW()` and `name = upper(x)` quietly compare a column to the string "NOW()" and give wrong results. Such conditions should fail with an invalid-expression error. HAVING must still accept calls like `HAVING sum(x) > avg(x)`, because its compiler handles them.

Right now readOneValue trims the text. A quoted value is read as a quoted text. Anything else passes once isOneBareWord accepts it, so `f(x, y)`, `NOW()` and `max(b)` become plain bare-word ValueTexts. The condition parser reads comparison values, BETWEEN bounds, IN items and LIKE patterns through this one reader, so every one of them lets a call through as text. The dialect doesn't evaluate functions in those places, and the result is silently wrong. HAVING is the exception, since its compiler refuses a second aggregate by name. A blanket refusal inside readOneValue would therefore break HAVING.

So I'll make the choice a parameter. It will be an enum of refused or kept, defaulting to refused, and it rejects a bare word containing '('. Only bare words are checked, so `'f(x)'` stays valid. parseCondition and makeComparisonLeaf take the parameter. ConditionText carries it down to the BETWEEN, IN and LIKE leaves, and parseInListLeaf needs the context for that. Only the HAVING call site passes kept. Tests should cover each leaf form rejecting a call, the quoted text still being accepted, and `a = f(x` still failing.